Writing a target that belongs to another user, in a world-writable folder with the sticky bit like /tmp, goes wrong when quarlencmd runs as a third user. The folder lets only a file's owner rename or remove that file. So the run cannot finish the replace, and it can leave behind a second name for the file or a ".quarlen-" leftover. The run should notice this before it creates anything. It should report why, mark the target as not written, and fail, leaving the folder exactly as it was on every run. A user's own file in such a folder must still be replaced as usual.

Today a non-stream target is replaced through TAtomicFileWriter, which takes the replaced file from ReplacedFileOf and sets up a ".tmp" temp beside it. TBackupOnReplace, when the target is a regular file, checks the backup place and goes on to give the file its ".bak" name. Neither looks at who owns the file or whether its folder has the sticky bit. In a sticky folder, the rename or removal that finishes the job is refused when the run's user owns neither the file nor the folder. Probably the run then gets partway: a second name gets made, or a ".quarlen-" name is left. Since this user cannot take those names away again, the damage shows up on every later run.

Checking up front is the only way that fully works. Trying first and cleaning up after a failure fails here, because cleanup needs exactly the rename or remove right the folder withholds. So I want one test, asked before anything is created. It should say whether the sticky bit of the folder keeps this process from renaming or removing that name. In the file-system layer this becomes StickyFolderKeepsName. It returns false when the path names nothing, when the folder lacks S_ISVTX, or when the effective user owns the file or the folder. Otherwise it returns true unless the process holds CAP_FOWNER. I read that capability with capget and fall back to comparing geteuid with 0 only when capget fails. Checking the capability rather than the uid itself follows the rule the kernel actually applies.

On top of that sits ProblemReplacing. It returns an empty string for stream targets, for anything that is not a regular file, and when StickyFolderKeepsName is false. Otherwise it builds the reason text. The text uses "it belongs" when the replaced file is the target itself. When the target leads elsewhere, it names "the file it leads to" instead. An empty parent folder is shown as ".". RefuseReplacing throws EWriteError with "Cannot write "<target>": <reason>.". I call the check in TAtomicFileWriter before the temp is made. I also call it in TBackupOnReplace before CheckPlace and before any second name exists, because that name would be another user's file too. I also expose ReplaceProblem(target) so other code can probably ask earlier. Which callers need it still needs a look.

Edge cases are root and anyone else holding CAP_FOWNER: they ignore the sticky bit, and the existing backup test relies on that. Someone who owns the folder but not the file may still replace it. Missing targets must not be refused.

In the tests, the existing case about another user's ".bak" builds a setpriv prefix inline. I move that into an AsRunUser helper. It returns the prefix, or "" when not root or when setpriv cannot drop to uid 4242, so both tests skip the same way. The new test chowns the tree to 4242 and makes "shared" root-owned with mode 1777. It makes the target mode 666 and owned by 4343, or by 4242 for the control case. It covers Csv alone, Csv with a ".bak" of the run's user, xlsx and xls, and then the user's own Csv with a ".bak".

Each case runs twice. The test pins these down: the exact names in "shared" (the target, plus ".bak" when one exists or the run wrote one); a hard link count of 1; status 1; and the "Convert Failed", "Not written" and "Total Convert Records: 0" lines. The log must not mention a run that did not end, and the target and ".bak" contents must be unchanged. In the own-file case the status is 0 and the content is Written(3).